A source file whose name is at or near the file system's 255-byte limit cannot be converted today. The output name adds a format suffix, and on a repeat conversion a counter, and that pushes it past the limit, so the item ends in an error state with no output. Such files, including names made of multi-byte characters, should convert normally. The item's title should stay the full original name, and only the written file name should be shortened to fit. The format suffix and the duplicate counter must be kept, so repeat conversions still get distinct, recognisable names.

Right now the test pins the failure as intended behaviour. The init step copies the tone into a 254-character name held in `m_longName`. An "output name too long" row feeds it through the generic error test and expects `MediaItem::InvalidOutputError`, with no output written. The comment on that setup says why: the output name gets a suffix and so goes past 255 bytes. Users with long titles simply get an error, which isn't useful when a shorter file name would do.

The fix belongs in whatever code builds the output file name from the title. That code still needs a look to find exactly where the suffix and the " (n)" counter are appended. The limit is in bytes, not characters. A name of 125 copies of U+00FC is only 125 characters but 250 bytes in UTF-8, so measuring the QString length would pass it and still fail on disk. The stem has to be cut by UTF-8 byte length, and only between whole characters, so the name stays valid text. The room for the extension and any counter has to be reserved before cutting, not checked afterwards.

One alternative is to shorten the title itself. I don't want that: the title is what the user sees, and it should stay the full name. Another is to keep rejecting long names, but with a clearer error. That leaves users stuck, so I'd rather produce a file.

There are edge cases with the counter. When the first output already exists, the second must still fit with " (2)" added. Its stem should be a prefix of the title, so the name still reads as the same piece. The first run's name only needs to end in the format's extension. A stem that is cut exactly at a character boundary must not leave a partial multi-byte sequence.

For the tests, I'll drop `m_longName`, its setup and the error row, and make the generic error test take `media(source)` directly. A new data-driven `longTitle` test gets two rows: 254 single-byte characters and 125 two-byte characters. Each row copies the tone into the long name unless it already exists. It then converts twice to M4A at low quality. For each run it checks that the item reaches `DoneState`, that `title()` equals the full name, and that probing the output shows an AAC stream.

After both runs, the folder must hold exactly the two reported files. Every name must be at most 255 bytes in UTF-8. The first must end in ".m4a" and the second in " (2).m4a". The second name, with those eight characters chopped off, must be a prefix of the title. That pins byte-based cutting, the kept suffix and counter, and that the cut stays on a character boundary.